The editor forces the whole process's default locale to Russian so that the file dialog shows dates and sizes in Russian, but that dialog does not follow it. Qt's own words, such as «Отмена», must stay Russian on any system; everything else should follow the system locale.

PrepareEditorApplication builds a Russian QLocale, passes it to QLocale::setDefault, and also uses it for InstallQtTranslations. The comment says the default locale is there to put the file dialog's dates and sizes in Russian. But Qt's file model reads those in its own locale, so the process-wide default does not do what the comment claims. It also changes what every QLocale() in the process returns, probably with effects in places nobody meant to touch. What actually gives the Russian «Отмена» beside «Сохранить как…» is the translation install. So I drop the setDefault call and pass a Russian locale straight to InstallQtTranslations. I rewrite the comment to say that dates and sizes follow the system.

The test qtsOwnWordsAreRussianOnAnySystem currently also checks that QLocale() formats 7 December 2026 as "07.12.2026". Without the default that check is wrong on a non-Russian system, so it and its QDate include go. The test keeps pinning the non-native QFileDialog's Reject label containing «Отмена».